When a test drives a prompt by clicking a button through xdotool and the click fails, the failure message is built from the widget's object name after the click. By then the click may have ended the dialog and its widgets. The message read should not touch a widget that may be gone, and it must not come from outside the GUI thread.

In userClicks, the xdotool path already reads the window id and the click point inside inGui, because widgets belong to the GUI thread. The check after runXdotool still builds its message as "xdotool could not click " + widget->objectName(). That call runs in the test's own thread, after the click. A click on an accept or cancel button can end the dialog and the export waiting on it, so the widget may already be destroyed. Even when it still exists, reading it from this thread is not right. The other files now move the test framework onto its own thread and let the main thread serve caller calls, so the driver is probably never in the GUI thread here.

The fix is to read objectName into a local QString in the same inGui block, before the click, and to use that string in the message. A comment should say why the read comes first. Another way would be to do a second inGui read after a failed click. That read could still reach a dead widget, so I am not taking it. A test should pin down that clicking a button which closes its dialog through xdotool does not crash.